The test JACK server always starts with 8 playback ports. That makes it impossible to test how the output behaves when a server comes back with nothing to play on. Tests need a way to start the shared server with a chosen number of playback ports, including none. Any restart should keep that choice, and other tests should still get the usual 8-port server.

Today JackServer::start takes only a rate. It launches jackd's dummy driver with "-P 8" fixed, and it remembers only rate_. When closeWithin has to kill a hung server, it restarts it with start(rate_). A test that wants a server without playback ports therefore has no way to ask for one. Even if it could, a watchdog restart would quietly put the 8 ports back.

I'll give start a second parameter, playbackPorts, defaulting to 8 so existing callers are unchanged. It gets passed as the "-P" value, stored in playbackPorts_ and exposed through playbackPorts(), and closeWithin restarts with both values. A zero-port server is an edge case, because the next test could inherit it. So the fixture's setup should also restart when playbackPorts() isn't 8, just as it already does for the rate. The test should pin down that a server brought back with 0 playback ports leaves the output waiting without a JACK client opened to look. Once a server with its ports starts, the output should be on them within a few looks.